When LUMDEN_CONFIGURATION_KEY_FILE names a key file, the installer still writes its own key file into the new installation, even though that key does not open the configuration. A host started without the variable then reports a damaged configuration instead of a missing key. An installation laid out with a named key should hold no key of its own.

Two more gaps need closing. A signal that arrives once the installation is in place should not turn a finished run into a stopped one. A second run on the same data source's database should be refused before it writes anything. The header and the help text should describe all three.

Right now Lay_Out_Files always writes Administration/Configuration/KORVAL.key. The configuration, though, is enciphered with the named file's key whenever the variable is set. The installation therefore holds a key beside its configuration that cannot open it, and a host without the variable tries that key and reports the wrong error. I will write the key file only when Named_Configuration_Key_File() returns empty. The header comment and the help text will say the installation then holds no key of its own.

Between_Steps is currently called only up to "configuration", and everything it raises stops the run and leaves nothing. The program wrapper calls Stop_If_Signalled in it. I want one last call with kStep_In_Place after the rename, outside the clean-up, because nothing undoes an installation that is already in place. I reuse the existing callback so the wrapper only has to skip the signal check for that one step. A second callback would add a hook that does the same job. What the callback raises at kStep_In_Place still reaches the caller, but the installation stays, and the header says so. The failure paragraph also needs the data-source case: a database that another run is laying out is refused. Its wording should also say that only the tables this run made are dropped.

The tests should check three things. First, with a named key, the installer exits 0 and the new folder contains no .key files. Second, the named key file is left unchanged, and a host with the variable starts. Third, a host without the variable fails with a message that names DIR/Administration/Configuration/KORVAL.key. Without the variable, the installation should still get its own key and start on it. A signal delivered at kStep_In_Place is probably also worth a test: the run should end as done with exit status 0.